The fuzz target for saved tiles and tile bodies only loads into the mockup or SEAL context. Tiles saved under the debug context, which runs over two mockup contexts, never get exercised, so malformed input aimed at that path goes untested. The target should also route some inputs into the debug context, keeping the existing first-byte selection scheme and documenting the new choice.

Right now the first input byte picks the context: bit 0 set means mockup, clear means SEAL. Bit 1 chooses a backend body over a whole tile through the loader registry, and bit 2 chooses plaintext over ciphertext. The debug context has its own load path for tiles, and nothing here reaches it. The fixtures are gaining a `debugContext()` accessor that loads a saved debug context from the fixture directory. I'll call it from `LLVMFuzzerInitialize` next to the other two, so the one-time load happens before fuzzing starts and not inside the first input.

For selection I'll use bit 3, the next free one, so bits 1 and 2 keep their meaning and existing corpus entries without bit 3 behave exactly as before. When bit 3 is set it takes priority, and bit 0 is ignored. That is simpler than folding the context choice into a modulo, which would reshuffle every saved input. I'll update the header comment to say bit 3 picks the debug context over two mockup contexts instead of either. The `static_cast` in the SEAL branch stays, so the chained conditional has one common type. A seed with bit 3 set, for both body and whole-tile modes, should show that the debug path loads and decodes.